The test runner isolates settings and working directories, but not the per-user state directory. Tests that write backups could therefore read or overwrite the backups of an editor the user has open. Every test run should use its own private state location.

The test main creates a QTemporaryDir sandbox. Inside it, it makes a config directory and a work directory, points XDG_CONFIG_HOME at config and XDG_RUNTIME_DIR at the sandbox root, and forces the offscreen platform unless QT_QPA_PLATFORM is already set. XDG_STATE_HOME is left alone. Any code that stores backups or other state under the XDG state location probably resolves to the real user's directory during tests. That is the same place a running editor keeps its backups, so a test could clobber them or pick up stray files and behave differently.

The fix follows the existing pattern. I add a "state" subdirectory of the sandbox, create it with mkpath before anything runs, and export it as XDG_STATE_HOME. The header comment should say that state directories are covered too. The test should check that state-writing code lands inside the sandbox, not in the user's home.